The ledger state derived from the change logs loses information that other parts need. When a file lists its bookings in a particular order, the rebuilt list ignores that order and shows the rows in the order the bookings arrived. A removed booking keeps no record of what it removed, so nothing can tell which book or list it left. Callers cannot see a booking's head revisions or look up one budget entry for a category and month. A file's own look also gets its alignment overridden. Lists should come back as the file had them.

Today each Head keeps its revision, clock, kind, arrival order and optional content. A removal has no content, so once a booking is removed the state forgets what it was and where it lived. I will give Head a second optional field, Was, holding a removal's earlier content. ApplyBooking fills it from op.Before only when op.After is empty. On top of that, RemovedByList groups the removals by book and list in one pass, which means ListKey has to become public so callers can build the same keys. HeadRevs and BudgetAt are small public readers over Bookings_ and Budgets_. BudgetAt returns nothing when no entry exists.

For ordering I will add an Orders_ map keyed like Looks_, holding a last-writer register of id lists taken from entry.Orders in Apply. The register follows the same Takes rule the skeleton uses. FillList gives each row its position in that list and sorts by position first, then by arrival order. Ids missing from the list get the maximum qsizetype, so they come after the listed ones in arrival order. A separate sorted index would have to be kept in step with the bookings, and this way avoids that.

In FillList the right alignment on column 1 should only apply when the program uses its own look: when no skeleton exists, or when reading it fails. Rows should be cleared only after a successful read. Tests should check that a file's order survives a rebuild, that unlisted rows go after listed ones, that a removal reports its old content under the correct list key, and that a stored skeleton's alignment is left alone.